The paint benchmarks run each case once, back to back, for about a second each. When the machine slows down for part of the run, only the cases that happen to run then look slower. That skews how the cases compare with each other, including the comparisons printed after the run. The cases should be measured so that such slow stretches affect all of them alike, and they should report stable aggregate figures.

Right now PAINT_BENCH registers each case in milliseconds with MinTime(1.0), and main hands argc/argv to RunWidgetCases unchanged. The cases therefore run in order, one long measurement apiece. Any drift in machine speed, such as thermal throttling or background load, lands on whichever case is running at that moment. The summary printed after the run compares the cases against each other, so a skew like that gives a misleading ratio.

The plan is to run each case as five shorter repetitions (MinTime(0.3), Repetitions(5)) with ReportAggregatesOnly(true), so the output shows mean, median and stddev instead of five raw rows. I also want the repetitions shuffled across cases. Google Benchmark does this with --benchmark_enable_random_interleaving. I would rather put that flag into main than rely on callers passing it. I copy argv into a std::vector, insert the flag at index 1 so the program name stays first, and pass the new count and data() on to RunWidgetCases. Because the inserted flag comes first, a later flag from the user should still win, though I need to check how the flag parser handles duplicates. The char array holding the flag stays alive for the whole call. The code that reads results for the closing comparison probably expects per-run entries and may need to read aggregate names now, so I have to check it.